The desktop app has no tray icon. When the global shortcut cannot be registered, as on Wayland, the only way to bring the window back or to quit is the command line. We want a tray icon that reaches the window and can end the program.

Ending the program must also be reliable. Today, background command workers may still be running when the program returns from main. Tearing things down under them can crash on exit or hang it. Exit should be clean and keep the right status.

Today `Programa` registers the global shortcut and records `atalho_ok` as false under Wayland. It then prepares the AI side, hooks up the update menu and watcher, and finally queues `restaurar_conexao` on `comandos_`. I want to create the tray right after the shortcut, from `*app_` and `contexto_->shell.icone`, and keep it as a member next to `atalho_`. It is a shared pointer, probably because the tray's callbacks need to hold on to it. The credential task stays last, since it is what may show the window. The tray needs a quit action. The quit code inside `reiniciar` already posts `g_application_quit` onto the main context, so I am moving it into `shell::encerrar` so the tray and the restart path share one way to stop the loop from any thread.

The harder part is exit. `main` currently returns what `executar` returns. That runs `Programa`'s destructor and then the static destructors, including the core's function-local statics such as compiled patterns and case maps. Command workers can be abandoned mid-request and still be using the state, the shell and those statics. Joining them is not an option, because a request may block for a long time. So I plan to keep the status, flush every stdio stream with `fflush(nullptr)` and call `_Exit`. The engine has already stopped before the loop ends, and the web engine's child processes go when their connection to us closes.

Tests should cover quitting from the tray with a worker still busy: the process must end with the right status and without a crash. Any buffered output must still appear. The per-test HOME/XDG environment is leaving this test file, probably for shared test support, and that still needs a look.